The fixed-buffer UTF-8 to UTF-16 conversion is an out-of-line call. The data-access layer runs every text column of every row through it. Most of those texts are short ASCII strings of roughly 4 to 16 bytes, so the call overhead and the general-purpose setup dominate the cost. I want short ASCII texts that fit the buffer to be converted inline, at the call site, with no function call. The results must stay identical: the same terminator, the same truncation behaviour and the same return value. Every other text should still go through the full converter.

Today `Utf8ToUtf16(std::string_view, char16_t*, std::size_t)` lives in the source file. The inner `WidenAsciiRun` handles a short tail with two local lambdas. `ascii8` loads 8 bytes and tests the movemask. `ascii4` memcpy's a 32-bit word and masks it with 0x80808080. The tail covers 8 to 16 bytes with two overlapping 8-byte loads, or 4 to 7 bytes with two overlapping 4-byte words. Each half is tested separately and stored only when both are ASCII. That is exactly the fast path a short-text caller wants, but it sits behind an opaque call.

My plan is to move this overlapping-load widening into the header as an inline `vh::core::detail::WidenShortAscii`, valid for 4 to 16 bytes. It ORs the two halves and tests once. On non-SSE2 builds it falls back to a scalar loop. `WidenAsciiRun` then calls it for its tail whenever 4 to 16 bytes remain, which replaces both lambda branches. That way the logic exists in one place, not in two copies that could drift apart. The public `Utf8ToUtf16` becomes an inline wrapper. When the size is between 4 and 16, `n < capacity` holds, and the bytes are ASCII, it widens, writes `buffer[n] = 0`, and returns true. Otherwise it hands off to the renamed out-of-line `Utf8ToUtf16AnyText`. The `n < capacity` check leaves room for the terminator, so cut texts and capacity 0 still take the full path. When the helper fails it writes nothing, so the fallback starts from a clean buffer. Texts under 4 bytes also take the full path, which is probably cheap enough for them.

The header now needs `<cstdint>` and `<cstring>`. It also needs the SSE2 intrinsics available wherever `__SSE2__` is defined. I still need to check that the header gets them. Tests should compare the inline path against the full converter at lengths 3, 4, 7, 8, 15, 16 and 17. They should cover a non-ASCII byte in the first half, in the last half and in the overlap, and a capacity equal to `n` and to `n + 1`. They should also check that nothing is written past `n`.